In the figure kind bar, a layer's check box that the user ticks does not stay ticked when that layer has no rows yet. It is cleared again at once. Ticking or unticking one layer's box also refreshes every layer control, the radio buttons and both check boxes, not just the box that was clicked. The user's tick should stand, and clicking one box should touch only that box.

Today ShowLayerRows checks the layer's rows, sets m_layerShown, and only then calls RecountSelection. The recount probably derives each layer's shown flag from its checked rows, so a layer with no rows falls back to false. ShowLayerValues then pushes that value, together with the radio buttons and the other box, to the view, and the tick vanishes. I will set m_layerShown after the recount so it overrides the derived value. I will also replace the full refresh with a view call that shows only that layer's check box. I use the same narrow call in ToggleRow and in the untick branch of OnLayerCheck, so the other box and the radios stay as they are. The other box then shows its recounted value at the bar's next refresh, which I note at the declaration.

The old code indexed m_layerShown with layer == LAYER_REF ? 1 : 0, while ToggleRow and OnLayerCheck index it with the layer directly. I therefore normalise the argument to LAYER_REF or LAYER_BMP once at the top and use it both as the index and for the view call. This assumes the two constants are 1 and 0, which still needs a check. The View interface gains the new pure virtual, so the fake view in the tests must implement it, and so must the real widget. A test should untick and then re-tick each layer with no rows, expect LayerShown to end true, expect the clicked layer to be reported twice through the new call, and expect no ShowLayerValues refresh.